One P12Api test builds a corpus of PKCS #12 files from three producers: OpenSSL at several iteration counts and ciphers, plus a non-BMP password; GnuTLS certtool; and NSS pk12util. It then checks that our importer opens each one. The crypto service is about to load keys from PKCS #12 key files, and its tests need to run against exactly the same corpus. Today that list exists only inside this one test. The list of producers, their commands and their passwords should be defined once and shared, so the two tests cannot drift apart.

FilesOfThreeProducersOpenWithTheirKeysAndCertificates currently declares a local Producer struct. It holds an output name, an argv, a UTF-8 password for the tools that defaults to "pässword", and a `const WCHAR*` called `ours` that defaults to L"pässword". The test fills a vector of these. The first entry is an OpenSSL file whose password contains U+1F600, so the BMPString carries a surrogate pair. Next come OpenSSL files at `-iter` 1, 2048 and 5000, each in a plain form and an RC2-128/3DES form. A certtool file is added when certtool is installed. When both pk12util and certutil are present, the test also creates an NSS database, imports an OpenSSL-made PFX into it, and exports it again under two PKCS #12 V2 ciphers, naming each export by `cipher[33]`. The loop then runs each argv and imports the result. It compares the certificate and key with expectations and cross-checks the key through OpensslKeyOf.

The service is gaining LoadKeysFromKeyFile and CreatePasswordObject, and their tests need files from the same producers with the same passwords. Copying this block into a second test would leave two lists that must be kept in step by hand. I'll move the list-building into a helper under tests/support, in a new pfx_files header next to process and tempdir. The helper takes the directory, the key path and the cert path, and returns producer records. NSS support is a property of the machine, not of any one test, so the helper reports it through an out flag. Each caller can still decide what to print when NSS is missing. This test keeps its existing "pk12util is not installed" message.

Some details change when the record moves. `name` always held a file path, so the shared record calls it `path`. A raw `const WCHAR*` pointing at literals was fine inside one function, but a record that other tests receive by value should own its wide password. So `ours` becomes an owned wide string, and the call site passes `.c_str()` to Import. The UTF-8 `password` stays as it is, because OpensslKeyOf and the tools need it.

The NSS setup is the awkward part. The database creation, certutil init and pk12util import run while the list is built, not in the per-producer loop. The helper therefore needs its own way to run commands and fail loudly, probably through the process support rather than this file's RunOk. I also need to check that the helper builds paths under `key.dir` the way `key.Path` does here, so the fixed file names (in.p12, nssdb, openssl-astral.p12, gnutls.p12) land in the temp directory. certtool stays optional. The certtool and NSS entries keep their own iteration, cipher and `-M SHA-1` choices, and the astral entry keeps its separate UTF-8 and UTF-16 spellings of the same password.

Only the test side of this file changes. Alongside it, the service's shared helpers (Now, SecretBytes, ModuleObject, IvSizeOfMechanism) move into an internal header for the new key-file code. That move has no bearing on what this test asserts.

This test should keep pinning down what it pins down today. Every produced file imports with S_OK and yields exactly one certificate equal to certDer and exactly one key equal to expectedKey. OpenSSL reads back the same key with the tool-side password. SCOPED_TRACE now shows the path so a failure names its file. After the move I'll confirm that the producer count and names match the inline list. That includes the astral entry and the six iteration variants, so the shared corpus does not silently shrink.